The CANCEL button in the transfer progress window does nothing, so a long download from the instrument cannot be stopped. Pressing CANCEL should end the transfer at the next reply and leave no file. The button should then be disabled. The next transfer should start without a pending cancel.

Right now QtProgressView::Open builds a CANCEL button with nothing connected to it, and the comment says so. The Downloader's pull loop keeps sending "?" until the end-of-stream marker arrives, so a job of thousands of blocks has to run to the end. The instrument cannot be told to stop mid-stream. The only honest way to cancel is on our side: stop asking for more and drop the data.

I'll give ProgressView a CancelRequested query that defaults to false. QtProgressView sets a flag when the button is clicked and disables the button so one press is enough. Open resets the flag so the next transfer starts clean. The test for this file should pin down four things: the flag starts false, clicking sets it and disables the button, Close then Open clears it. The downloader side checks the flag after each reply and returns a Cancelled outcome. It closes the port without writing the file.